The output-interpreter fuzzer only ever feeds bytes through the buffer with escape sequences left as they are. It never turns sequence interpretation on, and it never looks at the cell styles that interpretation produces. So the newer path that parses sequences and records styled runs goes unexercised. A style change that the damage record misses, or a view buffer whose styles drift from a standalone buffer, would slip through. The fuzzer should cover interpreted and raw input, switching between them mid-stream, and it should check styles as strictly as it already checks text and damage.

Today the fuzzer builds a TerminalFixture from the first two input bytes. It keeps a second CScreenBuffer called `alone` that gets the same chunks, and after each write it checks CheckDamage, CheckDamageCoversChanges, the view's invariants and BufferSnapshot equality. The only control byte it treats specially is 0xFF, which clears. Nothing sets `options.escapeSequences` or calls SetInterpretSequences. Cells() compares lines purely as (character, part) pairs built from LayOutCells, so a write that only restyles cells looks unchanged.

To reach the interpreter, I want the choice to come from the input itself, so the corpus can explore both modes. data[0] already selects the line count through `% 8`, and its high bit 0x80 doesn't affect that remainder. So `(data[0] & 0x80) != 0` can decide the initial mode without disturbing existing corpus behaviour for the line count. The standalone buffer has to get the same setting, or the snapshot comparison would fail for the wrong reason. To cover switching mid-stream I'll claim 0xFE as a second control byte next to 0xFF. It toggles based on `alone.InterpretsSequences()` and applies the new value to both `t.view->m_buffer` and `alone`. Taking 0xFE out of the chunk-length controls just means that length value, 1 + 0xFE % 64, comes only from other bytes.

For damage to cover style changes, the per-cell comparison has to include style. I'll change the element type to a small struct holding character, part and CCellStyle, with an equality operator. I'm avoiding a tuple because the field names make the failing comparison easier to read. The catch is mapping a laid-out cell back to a style. LayOutCells reports placements by x, and a tab spans several x positions, but styles are presumably indexed by cell offset in the stored line, not by screen x. I'll keep a running offset in the callback, advancing by 2 for a double-width cell and 1 otherwise, and look up `styles.At(offset)` for every x the placement spans. That assumes CStyleRuns is keyed that way. It probably is, but I need to confirm against CStyleRuns and how Write appends runs before relying on it. If the keying differs, the check gives false failures rather than hiding bugs, and that is at least loud.

The "before" snapshot must now carry styles too. So it becomes a CBufferLine built from `alone.Line(lineBefore)` and `alone.Styles(lineBefore)`, with a default-constructed one when the buffer is empty. CheckDamageCoversChanges takes that and reads `buffer.Styles(buffer.CurLine())` for the current line. I also need to make sure CBufferLine is an aggregate with `text` and `styles` in that order and is reachable from the fuzzer's includes.

Beyond damage, I'll add a StylesSnapshot comparison between the view's buffer and `alone` after each chunk, mirroring BufferSnapshot. That helper probably needs to exist or be written alongside the other test helpers. Edge cases worth having the fuzzer hit: a sequence split across chunks, or across a mode toggle; a clear while in interpreting mode; and a line that ends up empty but styled.

The header comment should say that the first byte chooses the mode and 0xFE switches it, so corpus authors know how to steer. What the checks pin down is this: any cell whose character or style changes within a non-scrolling write lies inside [minColumn, maxColumn), and view and standalone buffers agree on styles as well as text in both modes.